The main window carries all the transmit state: the transmitted-byte count, the send fields, and the 32 preset rows with their auto-cycle. This makes the window hard to reason about and hard to test. Transmit behaviour should live in its own focused pieces, and every existing test should keep passing against them.

The demo script test checks that a script failing on "is not open" sends nothing. Today it does this by reading TransmittedCount, a plain public member of TVornicSPComm. The transmit code is moving out of the window. The count goes into a transmit session object that the window holds as Transmit, and tests read it through Transmit->TransmittedCount(). The send controls move to Transmitter and the preset rows to Presets, so every test that reaches into the window has to follow.

The change to this test is small. It needs an include of transmit/transmit_session.h so the member access compiles, and it compares the count through the accessor. The assertion stays the same: zero bytes sent after the failed open, along with the exit status 1, the failure text and the single configuration.png picture. I keep the count behind an accessor rather than a field so that only the session changes it. The other tests get the same treatment, plus the panel includes they need.